File > Properties is always disabled on an open notebook because nothing handles the command. Users cannot open the notebook options (sort order, logo, encryption) from the menu, so they cannot turn encryption on, change it or turn it off for an open notebook. The command should open those options, and any encryption chosen there should be set up for the next save.

Today the document's message map handles only ID_FILE_SAVE and ID_FILE_SAVE_AS. A comment there says File > Properties stays disabled until an options sheet exists, and a test pins that down. The core document cannot show a property sheet itself, so it has to go through the app services. I will add a virtual on CQlcAppServices that the UI app overrides. It shows the options and returns TRUE on OK. The sheet applies sort order and logo itself and hands the encryption choice back in a small struct: a changed flag, cipher, hash, key length and password, with all three ids 0 meaning encryption off. Without a user interface the default returns FALSE and nothing happens. This keeps the core testable, and the document still does the work through Data_SetFileEncryption.

There are edge cases. If the user cancels, nothing changes. If the choice is accepted, the document must be marked modified, because only a save writes the new envelope. If the library refuses the choice, the user gets a warning and the notebook keeps its encryption. In every case but a cancel, the password is wiped afterwards. Tests should cover these: the command is now enabled, a cancel makes no change, an OK encrypts and marks the document modified, a refused choice leaves the header as it was, and without a user interface the command shows no prompts.